When the installer refuses a payload, the reason it gives is written for someone who already knows tar internals. Examples are "has a \"..\" component", "a pax record with the keyword …", "a header whose mode field is in base 256" and "the payload's tar archive is cut short". Some reasons also carry repacking commands meant for the supplier.

Every refusal should instead say, in plain words, what is wrong and where. The reasons should also fall clearly into three kinds: a damaged file to fetch again, content the supplier must repack, and something already in the destination that the user must clear. Clearing that last kind requires naming the conflicting path as it sits inside the destination.

Today each refusal in the guard is a string put together at the point of the check and passed to either `Refuse` or `RefuseDamaged`. The kind of refusal comes only from which of the two is called, and `refusal_` defaults to Unsupported. The wording is aimed at tar experts: "the pax extended header … holds a malformed size value", "a header whose owner field is not a number", "which no member before it is". One pax case even appends " (GNU tar --pax-option=delete=…)". A person who ran an installer cannot act on these. The Damaged/Unsupported/InTheWay split is what tells them whether to download again, complain to the supplier, or tidy their own directory. Because that split is tied to which call site was used rather than to the rule that failed, the kind and the wording can drift apart.

I want each refusal to name the rule it breaks, and to derive the kind from that rule. The guard would keep one structured breach instead of a loose string and a flag. `reason()` returns its text, `breach()` exposes it, and `refusal()` is computed from the fault. A reader that wants to add "get the file again" or "remove it" then has a rule to key on. The repack hint about `--pax-option` leaves the reason text: advice on what to do belongs to the reader, not to the description. I prefer this to rewording strings in place and keeping `RefuseDamaged`, because that leaves the kind decided by whoever writes the call, which is exactly the weak point.

The rewording itself is most of what this test file has to follow. Most expected reasons in the refusal table change. Some examples: "has a \"..\" part in its name, which could lead outside the destination"; "which the archive does not hold before it"; "which leads out of the installed tree"; "appears twice in the archive"; "carries the extended record SCHILY.fflags, which the installer does not take"; "has a damaged header: its checksum does not match". The tail shared by devices, fifos and unknown types becomes ": only directories, regular files, symbolic links and hard links can be installed". The absolute-link tail drops the "make it relative" advice. The empty and cut archives read "the archive holds nothing to install" and "the archive stops in the middle of a member". Pax headers are now labelled "the extended header …" or "the global extended header …", not "the pax … header".

The existing tables never build a guard with a destination open, so nothing pins the three kinds or the InTheWay wording. I add a test that makes a temporary destination with `usr/` holding `usr/lib` as a link to "/", plus `old` as a link to `usr`. It opens the destination as a directory descriptor in `ContractChecker::Where` and feeds whole archives through `Inspect`. That needs `mkdir`, `open` and their headers. The payloads carry the launcher, probably because the contract refuses a payload without one at its end. A directory `./usr/lib/` must give InTheWay with the reason starting from the destination path: "usr/lib is a symbolic link where the installer file has a directory". A file `old/bin/x` must give InTheWay as "old is a symbolic link, and member old/bin/x would be installed through it". Flipping a byte in the second header's name must give Damaged for `./a`. A character device must give Unsupported.

The edge case I must keep is a destination link that the payload itself replaces. A payload whose member `old` is a symbolic link to `usr` must be admitted both by `Inspect` and by `End`, since tar will overwrite that link rather than follow it.

Beyond this file, the header and the guard's implementation change to hold the breach, and `ContractChecker::Finish` probably returns one rather than a string. The packing side also drops its own "can be packed" wording, and those pieces still need a look to make sure every call site names a fault.